The Binance adapter's public names sit directly in the tolvan namespace, and most carry a binance_ prefix (binance_error_from_response, binance_symbol, binance_symbol_text, binance_kline_row). That clutters the shared namespace and invites clashes as more venues are added. The Binance code should live in its own namespace, reached as binance::..., and the tests should follow.

Today the client sources open namespace tolvan, so BinanceClient and the free helpers are top-level. The helpers carry the venue in their names as binance_error_from_response, binance_symbol, binance_symbol_text and binance_kline_row. Constants such as kApiKeyHeader already sit under binance::, so the user-data source writes binance::kApiKeyHeader. I move the adapter sources into tolvan::binance and drop the now-redundant prefixes. That gives error_from_response, parse_symbol, symbol_text and kline_row. The helper renamed from binance_symbol becomes parse_symbol, not a bare symbol, so it stays distinct from the Symbol type and reads as a parse. Inside the namespace, kApiKeyHeader and error_from_response no longer need qualification. I keep the name BinanceClient rather than shortening it to Client, because it is still referred to from outside the namespace.

The remaining adapter sources and headers probably need the same namespace move, and any factory or registry that builds the client needs a look. The tests stay in tolvan::testing and name binance::BinanceClient and the binance:: helpers fully qualified. This is a pure rename, so the existing tests should pass unchanged apart from the qualification, and a test that still compiles against an old name would mean a leftover.